In the standalone program, the MIDI output device can be set to the program's own destination, TarveloDest0. The framework's client, which runs in the same process, then sends whatever the program gives it back into our input. Those messages are the program's own output returning, but the receiving client treats them as fresh input and hands them back as if they came from a keyboard. Such own echoes should be recognised and ignored, one per note sent. A note that another process sends to the same destination must still be heard.

Right now `returnRoad` counts the roads beside the services with `roadsBeside.count`. It only matches a held unique id when `ofItsClient` holds for that port, meaning the port belongs to the sending client. When the port the program reaches by another road is one of the receiving client's own (its TarveloDest0), the sender is the framework's client and not the owner of that port. No road back is found, so the program's output shows up as input. I plan to widen the predicate: a held port of this very client counts when the sender `from.client` belongs to this process without being one of ours. I'll add an `isOfThisProcess` helper that asks the watcher for the client's process and checks it with `isThreadOfThisProcess`, since the kernel names the process by the thread that opened the client. A name check like `isAnotherOfUs` would be wrong here. A client of another process can carry the same name and port name, and its notes are real input.

The header comment documenting the behaviour needs a matching note. The test sets up a framework peer marked as of this process and a "Keys" peer from elsewhere, then holds the destination as reached by another road. The program calls `note_sent_elsewhere` once, and the framework sends that note twice while Keys sends one. The test should show exactly one echo ignored. It should also show two notes heard: the keyboard's note and the surplus second copy.